Two things in the file-system helpers are duplicated and have started to drift. Listing the MP3 files in a folder and listing its subfolders each carry their own copy of the same directory-reading logic: skipping hidden entries, trusting the entry's type, and asking the system only when the type is unknown or a link must be followed. Reading the process's current folder is also written twice, in two different ways. I want one shared behaviour for each, with callers getting exactly the results they get today, so that future fixes only need to be made in one place.

Right now `ListMp3Files` and `ListFolders` each open the folder with `opendir` and treat an empty folder name as ".". Each skips names starting with '.' and accepts an entry when its `d_type` already matches. Each falls back to `fstatat` when the type is `DT_UNKNOWN` or when it is `DT_LNK` and links count. They differ only in the target type, the name filter, whether links are followed, and whether an error code is reported. `ListMp3Files` follows links only for `Links::Followed` and otherwise passes `AT_SYMLINK_NOFOLLOW`. `ListFolders` always follows, so a link to a directory counts as a folder. It also never reports `errno`. Apart from those differences the two loops are the same, and a fix to one could easily miss the other.

I'll pull the loop into one template in the anonymous namespace. It takes the kind to keep as `S_IFREG` or `S_IFDIR`, a follow flag, an optional error pointer, and a name predicate. The kind maps to `DT_DIR` or `DT_REG` for the quick check. After `fstatat`, the test becomes `(st.st_mode & S_IFMT) == kind` instead of `S_ISREG` or `S_ISDIR`. I'm making the predicate a template parameter rather than a `std::function` so `EndsWithMp3` and a trivial lambda can both go straight in without extra cost. Keeping the error pointer nullable lets `ListFolders` pass `nullptr` and keep its current silence.

The edge cases have to come out exactly as they do now. With following off, a `DT_LNK` entry is never passed to stat and is dropped, because it does not match the wanted type. A `DT_UNKNOWN` entry is stat'd with `AT_SYMLINK_NOFOLLOW`, so a link shows up as a link and is dropped too. With following on, a dangling link makes `fstatat` fail and is left out. The '.' check covers ".", ".." and dotfiles alike. Order stays whatever `readdir` returns. The error slot gets 0 on success and `errno` from a failed `opendir`. `ListFolders` used to build names without the length, but the result is the same.

The current folder is the second duplicate. The startup code has a private `getcwd` loop that starts at 4096 bytes and doubles on `ERANGE`. On any other failure, such as a removed folder, it returns "" so relative paths stay relative. The Qt-side browser instead uses `std::filesystem::current_path` and falls back to "/" on error. I'll move the `getcwd` version into this file next to the other helpers. The startup code will call it directly, and the browser will wrap it and keep mapping "" to "/". Each caller's policy for an unreadable folder stays where it is, and the browser no longer needs `<filesystem>`.

Beyond this file, the header needs a declaration for the moved function in the same namespace the callers use. Startup needs the header include and can drop `<cerrno>` and `<unistd.h>`. This file needs `<unistd.h>` and `<cerrno>`, which probably come in already but still need a look. I should also check that `mode_t`, `S_IFMT` and `AT_SYMLINK_NOFOLLOW` come from includes this file already has.

Tests should build a temporary folder with a plain `a.mp3`, a hidden `.b.mp3`, a directory named `c.mp3`, a link to an MP3, a dangling link ending in `.mp3`, a subdirectory, and a link to that subdirectory. Then they check the listings under both link modes. They should compare as sets, since the order depends on the directory. They should also pin down that the error value is 0 for a readable folder and the `opendir` errno for a missing one. For the current folder, the result should equal `getcwd` normally and be empty after the working directory has been removed.